Many file-system calls drop their results without a word, so nothing tells a deliberate "ignore this failure" from a forgotten check. Every discarded result should be visibly intentional and, where it is not obvious, explain why the failure does not matter. This includes cleaning up the date-step probe.

In LearnDateStep the probe file gets its modification time set, is closed, and has its status read back. After that the code closes it again and unlinks it by name, whatever happened before, and ignores both results. Ignoring them is correct. The cleanup has no bearing on the step being learned: if `read` failed or the seconds do not match, the function still returns kWholeSecond. A leftover probe also does no harm, because its name carries the temporary prefix and the next scan removes it. What is wrong is that nothing says any of this. The call sites across the project probably have to change together, because the file-system results are probably becoming must-use, so that plain discards get flagged.

I could report a failed unlink, but it is not the run's concern and nobody could act on it. So I keep the calls as they are, cast each result to void, and add a one-line comment saying why losing it is fine. The same treatment goes to the other call sites that drop results, such as ReadWhole, AtomicFile, OwnFiles and the job store. Behaviour does not change. A test could pin this down with the fault file system: make UnlinkIn fail during the probe and check that the learned step is unchanged.